Stepping a value by its grid misbehaves when the digit count or the finest power is extreme. With digits near the int limits, the power calculation in StepIndouble can overflow, so the result is undefined rather than a clean zero-sized or infinite step. The step should instead saturate, matching what a double can hold. Separately, the shared normalisation routine's digit rounding tolerance is wanted per caller, for exponent printing elsewhere. The scale snapping and stepping here must keep exactly today's grid tolerance, so existing snapping results do not move.

Today StepIndouble builds the step power in plain int. It normalises the value to get exponent e. It then computes either e + digits or std::abs(e) - digits, and takes the larger of that and finest. With digits at or near INT_MIN or INT_MAX, the addition or subtraction can overflow, which is undefined behaviour. The power then goes straight into TimesPow10. I am doing the arithmetic in long long, using std::llabs for the absolute value, and then clamping the power to ±400 before narrowing back to int. Any power of ten past 10^±400 already underflows or overflows a double, so the clamp costs nothing. It also keeps the int argument of TimesPow10 in range. I prefer this to rejecting large digit counts, because callers get the same saturated answer a huge exact power would give.

Normalise is gaining an explicit allowance argument, since the exponent printer wants a relative tolerance. To keep SetPreDefinedScale, ValidateScale and StepIndouble unchanged, I switch them to NormaliseGridValue, which passes the old kDigitAllowance. A mantissa like 9.999996 should still roll up to the next decade exactly as before. I am also correcting the PassesThrough comment. StepIndouble does not pass zero through: it steps from zero using finest. Only snapping and rounding return zero, infinities and NaN unchanged.

Tests should cover several cases. StepIndouble with digits at INT_MIN and INT_MAX, for both nonzero and zero values, should give a finite or infinite result without any sanitizer complaint. A power clamped at 400 should match stepping by 10^400 directly. Finest at the int extremes should behave the same way. Regression checks should confirm that ValidateScale and SetPreDefinedScale still snap values just below 10, 2 and 5 to their previous results. What TimesPow10 does with count zero and a large power probably still needs a look.